Reading a product file or settings file stops early when the file holds a 0x1A byte, because text mode treats that byte as end of file. Whole contents should come through, with CR LF line ends still read as LF, so settings and data after such a byte are not lost.

Today read_file and read_settings open their std::ifstream in text mode. On this platform, text mode ends the stream at a 0x1A byte and turns CR LF into LF. The first is the bug: everything after a stray 0x1A is silently dropped. The second is behaviour callers rely on. Version info loading shows the same loss.

I'll open both streams with std::ios::binary and do the line-end work myself. read_file collects every byte, NUL and 0x1A included, into a local string, then appends it to text once CR LF has been turned into LF. read_settings reads lines with a getline-like helper that drops a trailing CR. The first-line byte-order-mark skip stays as it is.

The tests should pin down three things. A 0x1A followed by a block larger than one read chunk still comes through. CR LF is converted, and the expected size is exact. A settings file with a 0x1A line between keys still yields both keys.